The orlek adapter defines its own per-exchange timeouts for load, request and unload, and its plug-in exports hand-roll load and unload error handling. Other adapters likely repeat this. The adapter should share the common plug-in definitions so behaviour stays consistent and isn't maintained twice.

Today the adapter header declares its own Deadlines struct with chrono millisecond fields: load at 60'000, request at 20'000, unload at 10'000. The export file defines TAVRA_EXPORT itself. plugin_loadu frees the path buffer, takes the gate lock and calls session.load(), calling session.stop() on any exception. plugin_unload wraps session.unload() the same way. The common directory already holds exchange_profile.h, so shared adapter plumbing belongs there. I'm moving the timeouts into common/deadline.h and keeping the adapter name as an alias, using Deadlines = plugins::Deadlines, so existing uses of orlek_adapter::Deadlines compile unchanged. Once the header relies on the common one, the chrono include goes away.

I keep the alias instead of renaming every use site. That keeps the change narrow. The shared struct must keep the same three field names and defaults, or the adapter's timeouts quietly change. I still need to check that the shared struct really carries these values. On the export side, TAVRA_EXPORT comes from common/plugin_exports.h. loadExport and unloadExport must keep the current behaviour: free the path buffer, lock the gate on load, and stop the session on a throw. The unload helper does not take the gate, so plugin_unload keeps its own lock and keeps clearing result afterwards. Tests should pin down the default deadline values. They should also check that a throwing load returns 0 and stops the session.